When a take is started with the record command, from its key or the menu, the toolbar's Stop button stays disabled while the take paints. The bar only refreshes when the loop is idle, which it may not be then. The user cannot stop the take from the toolbar. Stop should be enabled as soon as recording begins.

Today CFrameWnd routes WM_COMMAND through CWnd::OnCommand and leaves the toolbar buttons alone. Their enabled state is refreshed only by the idle-time update UI pass. While a take paints, the loop may not go idle for long, so Stop keeps the state it had before recording. I want the frame to ask the bars for their state right after any command is handled, because any command can change what the others may do. The refresh goes through the frame peer, with a new no-op virtual on the peer interface. The wx peer overrides it to walk the AUI panes and call UpdateWindowUI(wxUPDATE_UI_FROMIDLE) on every shown wxAuiToolBar. A command can destroy the frame, for example a close, so I take the AliveToken first and refresh only if it has not expired.

A test should turn idle updates off with SetUpdateInterval(-1) and restore the interval afterwards. It starts a take with command 1400 through SendMessage and checks that the transport bar's Stop is enabled. It then clicks Stop and checks that recording ended and Stop is disabled again. It repeats this for two takes and expects two clips on the track. Separately, the one-pixel stretched bitmap becomes a solid fill, since rescaling it on every paint kept the loop from going idle.